The diff dialog class still carries the old MFC-style "C" prefix, and its members use the "m_" prefix, unlike the naming the codebase is moving to. It should be renamed to drop the "C" and use trailing-underscore members, so that the code reads consistently. Every place that opens the dialog, such as the hand-edit prompt and the generation preview, must keep working exactly as before.

Right now the dialog that lists file differences is a class named CDiffDialog, with members like m_text and m_close. Other classes such as COptionsDlg and CMainFrame are having their m_ members switched to a trailing underscore. I'm renaming the class to DiffDialog and moving its header so the include path matches the new name. Its behaviour stays the same: the constructor signature of title, summary, list of FileDifference and parent does not change, and neither do the colouring in LineColor or the layout. In this file there are two call sites. One is in AskAboutHandEdits, when the user picks the "show differences" choice. The other is in PreviewGenerationCommand. Both just build the dialog and call exec.

I rename the type rather than adding an alias, so nothing is left pointing at the old name. The continuation lines of both constructor calls need reindenting because the type name is one character shorter. This file probably also includes the old header, so that include has to follow the move. Any other users of CDiffDialog elsewhere, and the build lists, still need a look. There is no behaviour change to test. A build that compiles, plus any existing test of DiffDialog::LineColor passing under the new name, is enough.